The remote host list forgets its column widths. Whatever a user sets is lost on the next start, so they have to size the columns again every session. The widths should be stored in the per-user registry and restored when the window opens.

There is also a bug with a running list fill. If a cached listing gains a file, or a rename lands, while the pane is still filling, the fill gives way and the pane is cleared. It is not always shown again, so the current folder can stay blank until the user navigates. The pane should always come back showing the current folder.

Today THostView keeps no record of its column widths. Whatever the header has at startup is what the user gets. I want a load and a save pair that the main window can call, with the registry passed in. The values go under "Windows\\Main\\Column Widths" with keys "HostCol%d", and the header says that means HostCol0 through HostCol3. The main window still has to call these at the right points, and I need to look at where it handles the other panes' widths.

For loading, I start from the header's current section sizes and pass that vector through LoadListColumnWidths from ColumnWidths.h, then resize each section from the result. Seeding from the live sizes probably lets a missing or bad registry value fall back to the default width, though I should confirm the helper behaves that way. Saving reads the sizes the same way and hands them to SaveListColumnWidths. Using the shared helpers instead of writing registry calls by hand keeps the format in one place.

The blank-pane bug is in FileAdded and FTPRenameSuccessful. When BuildingList is set, both call CancelFill and FModel->Clear, because the running fill may index the listing being changed. After that, FileAdded computes shownListing as FModel->Listing() == listing and returns early when the folder isn't the current one and the listing isn't shown. The model was just cleared, so it most likely no longer holds that listing. If the added entry belongs to a cached folder other than FFolder, the function returns and nothing refills the pane. Rename has the same gap: its refresh only runs when one of the two folders is FFolder or one of the listings is still in the model.

The fix is to capture BuildingList in a local refill flag before CancelFill runs, since cancelling probably resets that flag. Once the entry is in the listing, FileAdded calls ChangeFolder(FFolder) and returns when refill is set, skipping the incremental row update because there are no rows to patch. In the rename path, refill joins the existing condition that clears the model and calls ChangeFolder. I prefer an unconditional re-show over patching the model in place, because after a cancelled fill the model is empty and nothing is left to patch.

A test should start a fill and, while it runs, add a file to a cached folder that is not the current one. It should then check that the pane shows FFolder again, and do the same for a rename between two non-current folders. Without a fill running, FileAdded should still take its incremental path. The column width test should save, reload into a fresh view, and compare all four widths, and it should check that missing keys leave the default widths alone.